The status-bar helpers that work out the caret's block (GetCurBlockNumber, GetBlockNumber, StatusPanelTexts) only take a vector of std::string lines. The subtitle parsing and navigation code is moving to the shared line-list type from TextLines.h, and these helpers need to accept the same type. Then the form does not have to build a separate string copy of the editor's lines on every caret move.

Right now this header declares its three block-number helpers over const std::vector<std::string>&. The parsing layer they call, StrToBlockNumberTrim, PosFrom and ParseSrtTime through StartTimeOf, is moving to std::string_view parameters. The finders and WalkTimingBlocks in the parsing header are moving to TTextLines, which that header now gets from TextLines.h. If the status helpers stay on vectors, they are the odd ones out. A caller holding a TTextLines would have to copy every line into strings just to update the panels. A vector-accepting overload would keep that copy alive, so I am switching the parameter type to TTextLines and including TextLines.h here, as the parsing header does.

The bodies only use size() and operator[] on the list. They hand each element to functions that now take string_view. So the logic of the four-line look-back, the block count and ordinal, and the -1 and 0 defaults should not change. The callers in the form still need a look to make sure they pass the new type. A test should feed the same text through TTextLines and check unchanged results. Cases to cover: a caret beyond the list gives -1, a caret near the top clamps the look-back to line 0, and a number line on the last entry is not read as a block start.